On macOS, when the window already exists, creating it again only logs the new size and desktop resolution and does nothing else, so the window is never set up for the running program. Terminating the app also does nothing beyond clearing the controller pointer, so termination requests are lost. Both paths should really act, so the app is configured and can shut down.

Right now ZKID_CreateWindow, on the already-created path, prints the target width and height from the program's parms (or the global parms) plus the desktop resolution, then returns true. A comment says there is no window or controller to set up. ZK_OSX_TerminateApp likewise only nulls zk_osx_main_controller, assuming there is no delegate. Both assumptions no longer hold. I'll have the resize path call a window-setup routine for the current program, declared in platform/macos/window.h, which probably needs to be written or exposed there.

For termination I'll cast zk_osx_main_controller to zk_osx_controller_t*, return early if it is null, and otherwise increment its terminate_requests counter before clearing the pointer. Counting requests, rather than tearing down directly, leaves the actual shutdown to whatever owns the controller. That code still needs a look to confirm it reads the counter. Because the null check returns early, a second terminate call does nothing. Tests should check that one terminate call with a live controller raises the count by one and clears the pointer, and that calling with no controller is harmless.